Property reads from the installation worker thread touch the window directly while the UI thread may be changing it. Only writes are carried to the UI thread today. Reads should follow the same thread rule as writes, and once the window is gone a read should answer 0, false or empty text. This keeps the worker and the UI from racing.

The WindowProperties header comment says that writes from another thread run on the UI thread while the writer waits, and that writes to a window that no longer exists are dropped. It says nothing about reads, so a worker calling Width or Visible probably reads window state off the UI thread. I want a single rule, stated once in ControlProperties and carried out in one place: every call goes through ui_thread::Run. After the UI thread stops serving, a write is dropped and a read answers as for a missing control.

The private helpers PlaceInParent and Place(id, left, top, width, height) invite a separate marshalled path for each setter. Instead I keep one read, Place(id), which gives the rectangle in the parent's client area, or an empty one when there is no window. I add a templated Replace(id, change) that edits the current place and applies it. That way each position or size setter is a single call through Run that reads and writes together. The .cpp and its callers still need a look. A test should check that reads from a worker block until the UI thread pumps, and that they then return the right values.